Resource identifiers lose their kind when written back. A string name made of digits, such as "042", turns into a number, and lower-case string names change case. A write that adds an unrelated resource should leave every existing resource's name, kind and bytes exactly as they were.

Today the type and name of each item are plain text. Whether an identifier is a number or a string is decided only from that text: digits mean a number. NextNumericName follows the same rule and looks at every item of the type, so a string name like "12345" or "70000" counts as a number and can push the next numeric name up. I'm storing the kind as an optional on each item, filled in when it is read from a file. NextNumericName should skip items whose name kind is String. Rename must clear ResNameKind, because a new name comes from the user or the program, and its text should decide its kind again.

I'm not re-deriving the kind from the text. That is exactly the rule that fails for string names made of digits. The writer also has to honour the kind. It has to check, before touching the file, for two items that would end up with the same identity, which the upper-casing of new string names makes possible.

Tests should read fixtures holding digit-only string names and lower/upper-case pairs, write with one unrelated addition, and check that every identifier comes back with the same text and kind.